When the progress option is on, the search command shows a "searching..." line on stderr. The set-network, set-info and set-date commands also run a search to find the device, but they show nothing while it runs, even when progress was asked for. These commands should show the same progress line during their device lookup, with a count that fits the length of their short search, and clear it afterwards. The "link could not be started" failure should read and behave the same in every command. Users should get the same feedback whichever command they run.

Today `FindDevice` calls `host.BringUp()` itself. If that fails it prints "tarnel-cli: the network link could not be started" and returns -2. Otherwise it calls `host.Search(1)` with no callback and then looks up the MAC, or takes row 0 for "all" when the table is non-empty. The search command in the other file has its own copy of the bring-up and error text. Only that copy passes a progress callback to `host.Search`, and it draws `searching... N/PROGRESS_MAX` when `options.Progress` is set, then clears the line with `\r\033[K`. So the set- commands ignore the progress option because `FindDevice` never receives `options`.

I'll move the bring-up, the error message, the optional progress line and the clearing into one function in the other file, declared in the shared header. The header only needs a forward declaration of `HeadlessHost` for it. Both `Search` and `FindDevice` will call it. `FindDevice` keeps its return contract: -2 on link failure, -1 when the device does not answer, otherwise the row. So `NotFound` and the callers still branch the same way.

The denominator matters. `SearchPlan::PROGRESS_MAX` belongs to the full search plan, so a one-cycle lookup would show a count that never reaches its total. The helper will instead show `2 * cycles` as the total. That assumes the callback reports two steps per cycle, which I should confirm against `HeadlessHost::Search`. I also need to check that `2 * SearchPlan::CYCLES` equals `PROGRESS_MAX`, so the search command's output does not change. If the two disagree, the step count should come from the host rather than be hard-coded.

To get `options` down to `FindDevice`, the helper `Prepare` has to take `options` and pass it on. `SetNetwork` and `SetInfo` already hold `options`, so they just forward it. `SetDate` calls `FindDevice` directly and needs the extra argument too. Any other callers of `FindDevice` or `Prepare` in the project need the same update. The exit status on link failure stays as it is for each caller. `Search` still returns `EXIT_LINK`, and the set- commands still go through `NotFound` with row -2.

A test should check three things. With progress on, set-info writes a "searching... k/2" line to err and then the clear sequence. With progress off, nothing is written to err apart from real errors. When the link fails, every command prints the same message, and its exit status is unchanged. The search command's progress output should also be compared with what it printed before, to catch a denominator mismatch.